When a solution is read, its free-text lines should go straight into the cell-texts working table so they are offered again, without duplicating texts already offered. Today this only happens if the shell hooks up a per-workspace callback. Batch code and tests easily forget it, so the texts silently never reach the table.

Today readSolution walks st.freeTexts after decoding them. For each entry whose slot is not -1, it passes every non-empty line through fieldText to ws.onCellTextRead, but only if that callback is set. The cell-texts table is therefore filled only when the shell remembers to wire the callback. The Workspace already carries a WorkingTables pointer, so the indirection is unnecessary. I'll call addCellText(ws, …) directly, which probably writes to the Textocel table through ws.tables. I'll drop onCellTextRead from Workspace and include files/working_tables.h. I still need to check how addCellText behaves when ws.tables is null, since batch work may have no tables. It must do nothing in that case. I also need to look for other places that set onCellTextRead.

The round-trip test should attach real working tables and pre-add "Guardia". After reading the solution, Textocel should hold Guardia, then Tutoría, then Salida, with no second Guardia. That pins down both the ordering and the dedup. Tutoría goes through w(), probably because the table stores that text in its own encoding.